The Postgres store's read_expansion runs a filtered LIKE query against the semantic tier on every call, even when nothing has been written since the last call. Expansion is a hot read path, and repeated calls between writes keep paying for the same round trip. I want repeated expansions under an unchanged store to be answered without going back to the database. The results must stay exactly as they are now: the same facts per term, in the same order, and the same preferences as the SQLite store returns. Any write, including one made from another store instance, must show up on the next read.

Today read_expansion builds a LIKE pattern per term plus one for the preference key. It sends one query that filters semantic rows on fact_subject, fact_object or pref_key, ordered by created_at and then the other columns, with rowid as the tie-break. It then re-checks each row in C++ with sqlite_like, so that which term matched which row follows SQLite's LIKE and not Postgres's. The database only narrows the candidate set, and the final per-term assignment already happens in process. That means I can feed the same matching loop a superset of rows, including the whole semantic tier, and get identical output as long as the order holds.

The cost is one query per call, and nothing is reused. The store already has a cache epoch, which the keyword cache probably uses, so the next step is to keep the semantic tier's rows in shared state tagged with that epoch. Any write bumps the epoch, and that covers writes from another PostgresStore on the same database, assuming cache_epoch reads a shared counter. I still need to check how cache_epoch is maintained. When it returns nullopt, caching has to be off entirely, and each call falls back to a filtered read.

I don't want to load the whole tier on the first call after a write. Right after a write, one filtered read is cheaper, and a burst of writes each followed by a single expansion would otherwise pay for full scans again and again. So I track last_expansion_epoch. The first expansion under an epoch reads filtered and only records the epoch. The second one under the same epoch reads the whole tier and stores it as a snapshot. Later calls under that epoch use the snapshot and skip the query. The snapshot is a shared_ptr to const behind semantic_mutex. Readers copy the pointer under the lock and match outside it. I hold no lock during the query, so two racing threads may each load the tier, and that is harmless.

The row type keeps subject, object and pref_key as optionals, because a SQL NULL must never match, and the old code checked is_null. It also holds the decoded content. One edge case is invalid content_json. Before, it failed the call, but only for rows the filter returned. A whole-tier snapshot might hold a bad row that no term matches. If I failed at load time, unrelated expansions would start to error. So I keep the decode error on the row and only return storage_error once the row actually matches a term or the preference pattern. That check covers all patterns, so a bad preference-only row still fails the same way it did before.

The matching loop is as before. For a fact, push its FactTexts into every term's list whose pattern matches the subject or the object, building the texts at most once. For a preference, keep it if the pref_key matches. The ORDER BY clause is shared by both queries, so the order stays the same whichever query ran. The header needs the SemanticRow and SemanticSnapshot structs, the mutex, the snapshot pointer and the last-epoch optional, plus the includes for optional and for MemContent.

For tests, the cross-store comparison against SQLite should run three passes, one each for the filtered read, the whole read and the cached answer, and all three must match. The change-visibility test should expand a term twice so that a snapshot exists. Then it inserts a matching fact through the other store and expects it on the next read, and on repeated reads after that. Finally it inserts through this store and expects the count to rise again.